Hosts can be entered as an address followed by a free-text label, such as "10.0.0.4 core router", but the label is not used consistently. Down/up notifications show the raw entered text instead of naming the host with its label in a readable form. The CSV result log has no place for the label. A host whose name cannot be resolved stops being monitored without telling anyone.

Wanted: notifications that read like "10.0.0.4 (core router) is down". A notification when a name lookup fails, sent once and only while down/up notifications are on. A label column at the end of every log line.

Today the result watch builds its notification title by appending " is down" or " is back" to o.host, the raw text the user typed into the host edit. For a labelled entry like "10.0.0.4 core router", that title carries the address and label run together. The per-host CSV log writes six columns, time, host, address, outcome, rtt_ms and from, so a label only survives as part of the host field. When a lookup fails, the frame stops running. The watch does not react, because it only listens to ResultProcessed and a failed lookup produces no result.

I want a single place that turns entered host text into its display form, the address with the label in parentheses, and I want both notification paths to use it. Rather than extend notifyChange with a second case, I'll split the DesktopNotifier setup and the replace-by-id logic into a shared notify(frame, title, body) helper. Down/up changes and lookup failures will both go through it, so each frame keeps one notification slot. For the failure I'll connect to a LookupFailed signal from the frame. The handler checks m_settings.NotifyHostDownUp at the time the signal fires, not at connect time, so turning the setting off later still silences it. The title is "<display>: name lookup failed, monitoring stopped" with an empty body.

The log gains a trailing label column, and the header becomes "time,host,address,outcome,rtt_ms,from,label". Unlabelled rows simply end in a comma, so existing readers that take the first six fields keep working. The label is whatever follows the first run of blanks in the host text. It has to go through the same CSV quoting as the host, since labels may hold commas or quotes. The writer tests need their expected lines updated, plus a case for a labelled host with a comma in the label.

The edge cases are these. The lookup failure must notify only once, not again on later ticks. No notification is wanted while the setting is off. A frame destroyed mid-notification is already handled by the QPointer guard and the m_frames check, and keeping both paths in notify() preserves that.

In this test file I'll add a case where a labelled host goes down after consecutive timeouts and the summary reads "10.0.0.4 (core router) is down". After that, a resolver answer of 11001 for "no-such.example" gives exactly one more call with the lookup-failed title, and a short wait confirms no repeat. Then, with NotifyHostDownUp turned off, another failed lookup stops the frame (Running() false) and the call count stays at two. The existing log test's expectations shift to the seven-column header and the trailing empty label on each row.